When the receipt preview fails to open, for example because the printing module is missing, nothing is written to the log. Support cannot tell why it failed. The person should still see the generic failure sentence and stay on the details page, and the log should gain one entry that says why.

Today showReceiptPdf has two handlers. The std::exception one passes pdfFailurePrefix plus e.what() to AppFeedback::showSnackBar. The catch-all passes only the prefix. Neither writes to the log. So a failure leaves no trace, and a non-standard exception loses its reason entirely. I will merge them into one catch-all. It takes std::current_exception() once and describes it with describeException, which probably covers both standard and non-standard exceptions. The same description goes into an AppLogger::e entry, "Receipt preview failed", and into the snackbar call. Keeping two handlers would mean writing the logging twice. The log entry goes before the `self` guard, so it is written even if the page has gone by the time the failure arrives.

The test runs without the printing module. It checks that the toast reads AppFeedback::genericErrorText, the details page stays current, and the receipt action becomes enabled again. It also counts the log entries added: exactly one, containing both the line and Printing::unavailableText. That needs a log-entry counter in the test support. I still need to check whether showSnackBar logs on its own, since that would make two entries.